When zentil.dat ends too early, the checker gives only a warning with no line number: "the file ends after N of the numbers". It does not say where the file actually ends. It does not say whether a stray Ctrl-Z cut it short. It does not say that losing the start button's width and height means the board can never be opened. A layout whose heading line is missing also produces a confusing pile of findings, one per shifted line, plus an early end. I want one clear error in each case, placed at the line an editor would show, so the author can see the real mistake.

Right now `CheckLineEnds` reads up to 1 MiB of the file into a single string. It counts lone LFs and CRs as far as the first byte 26 and reports either an LF-only error at line 1 or a warning at the first lone LF. After the data lines are walked, an early end becomes a warning at line 0. The code decides whether to hold that warning back by guessing from `findings.back()`: an error at line 1 with zero numbers read is taken to mean the LF-only case. That guess is fragile. The warning also tells the author nothing about where in the file the problem is.

I want one pass over the raw bytes to gather everything these findings need. That pass should collect the line-end counts, the text of line 1 as an editor shows it, and where the file ends for the reader. The end is either the first byte 26 or the last byte, given as a 1-based byte number together with the editor line it sits on. The LF of a CR LF belongs to the line its CR ended, so that LF must not move the end line forward. I'll read in fixed windows so no large buffer is allocated up front, and I'll raise the overall limit. The cap is only checked between windows, but it is a whole number of windows, so the scan stops exactly at it. Line 1 is kept to at most one window's worth of bytes. `CheckLineEnds` then works on this gathered data and returns whether every line is joined, which replaces the guess from `findings.back()`.

Missing headings are the other case. The program skips line 1 whole, so if line 1 already holds numbers, every later line is read one line early and the tail reads as 0. Reporting each shifted line separately hides the single cause. I'll feed the first line through `TextFile` from memory and try to read `kSignNumbers` integers. If every read yields a token and `Check()` does not throw `EInOutError`, the line reads as data. In that case I report one error at line 1 and skip the per-line checks after `SkipLine`. I also suppress the early-end report, because that end is a consequence of the same mistake. An empty first line or a word heading fails the test, which is correct. I skip this check altogether when the file is LF-only, because then line 1 is the whole file.

The early end becomes an error at its editor line. The message gives the byte, says whether it is a Ctrl-Z (code 26), and gives the data line and number from which everything reads as 0. The start button's width and height sit at a known offset, `kHairLines * kHairNumbers + 2 * kSignNumbers + 4`. If the reading stops before them, the button is 0 wide or high and the board cannot be opened, which is worth saying outright. Otherwise I only say that the button's place reads as 0.

Other parts have to follow. The broken-board tests expect the truncated-to-15-lines case at line 0 as a warning, so they need to expect an error at line 15 instead. Byte numbers in messages are easier to assert with a helper that sums the demo's line lengths plus CR LF.

The tests should pin down several things. The truncated file should report line 15 and its last byte. A Ctrl-Z inserted mid-file should report that byte and its line, with the Ctrl-Z wording. A layout whose heading is deleted should give exactly one finding at line 1. An early end before the button size should carry the "can never be opened" wording. An LF-only file should still give only its single line-1 error.